Several test programs and tests each carry their own loop that copies the delivered level pictures from the source tree into an img folder. The copies differ slightly: some replace existing files and some do not. I want one shared way to do this, so every fixture behaves the same and the copying logic lives in one place.

In sample_cv's main, the code builds a QDir on SORELTA_SOURCE_DIR "/resources/img" and loops over its files. For each one it removes the target under img/ of the output folder and then copies the file in. The same loop appears in other places with small differences. One main does mkpath and copies without removing first. A Docx test does mkdir of img relative to the current directory and then copies. Two separate copyLevelPictures functions also exist, and both only work on the current directory. QFile::copy refuses to overwrite, so the versions that never remove keep stale pictures when run against an existing folder.

I'll add a single copyLevelPictures to the cv fixture header. It takes a folder that defaults to ".". It creates img with mkpath, and for each file it removes the target before copying. That way sample_cv keeps its replace behaviour, and callers that pass no folder still work relative to the current directory. The header needs to include QDir and QFile. The templates test now includes cvfixture.h instead of keeping its own local copy. A quick check should confirm that running sample_cv twice into the same folder still leaves fresh pictures.